The benchmark fixtures have nothing that stresses folders. Every archive the generator writes puts many files in few folders: the tree archive, for example, packs a hundred entries to a folder. So how much time and memory it costs to build the folder tree when an archive is mostly folders goes unmeasured. That matters now that the per-folder records are being slimmed down. I want one more generated archive, with the same entry count as the big one, in which every entry brings many folders of its own that no other entry shares. Folder-heavy archives can then be timed and their tree memory checked.

The generator now writes big.tre and its companions, names.tre, small.tre, sparse.tre and the tree archives. Each of them has either a flat namespace or a hundred files per folder, so the folder count stays small next to the entry count. The tree's per-folder cost is what is about to shrink: the separate 64-bit `folderHashes` table goes, a folder's hash moves into its node record, and `memoryUsed` counts sizes instead of capacities. None of the current fixtures would show that change. I need an archive where folders outnumber files many times over.

I will add a writer that builds each name from the entry index. First comes a four-character component made of the index's base-62 digits, least significant first. Then come 29 one-character components, each `digits[(i + depth) % 62]`, and the name ends with "/f". That gives 30 folders per entry, and because the first component differs for every index, no folder is shared. The tree therefore holds thirty times as many folders as files. Deriving the names from the index keeps the file the same from run to run and needs no random generator. The entries are empty, so the archive is little more than its directory. I take the count from `argv[2]`, which is probably the same ENTRIES the big archive uses, so the two sizes can be compared directly. The only other edits in this file are the header line, the call in `main` and the `string_view` include for the digit table.

The weak spot is the first component. It holds only four base-62 digits, so its uniqueness lasts only up to 62 to the fourth entries. Beyond that, folders start to be shared quietly, and the header's "all distinct" no longer holds. A test should list the archive and check that it has exactly the requested number of entries, each with 30 folder components. It should check that the built tree has 30 folders per entry, and that `memoryUsed` shrinks when the slimmer folder records land.